Drawing a scene can crash or read freed memory when a render item's owner changes that item while the viewport is walking its lists. An owner computes its world matrix on demand, and a node whose distance level has no vertices drops its instance right there, in the middle of the draw walk. After that, the walk is left holding a deleted item and a stale mesh. The viewport should skip such an item and draw the rest normally, and the item should really be gone once the frame is drawn.

Today QNRENDERITEM::Draw runs the draw callback, reads Mesh, sets up caches and states, and only then asks WorldMatrix(0), once for billboards and once otherwise. By the time the owner's matrix code runs, the item has already committed to a mesh. Asking for the matrix can switch that mesh or, when the chosen level has no vertices, destroy the instance outright. QNVIEWPORT::Draw walks its lists with plain item pointers, so a deletion in there leaves the walk pointing at freed memory.

Item destruction can now be held back with a QNDESTROYLOCK. While a lock is held, Destroy only marks the subtree's handles dead, flags the item as dying and queues it, and the queue is deleted when the last lock goes. So I take a lock for the whole of QNVIEWPORT::Draw and skip dying items in the walk. In Draw itself, I ask for the world matrix first, after the IsDying and callback checks, then check IsDying again, and only then read Mesh. I reuse that one matrix for both the billboard translation and SetWorld. Reordering alone would not be enough, because without the lock a deletion frees memory the walk is still holding. The lock alone would not be enough either, because Draw would still read the old mesh before the owner switched it. The IsDying check in the viewport loop comes after the visibility and culling tests. The per-item check in Draw covers deletions made by the callback or by the matrix query, and probably the alpha-sorted path as well, which still needs a look.

The test should set up a mesh whose farthest level has no vertices and place a node far enough away to pick that level. It should draw with culling both off and on, then check four things: the instance is gone and a weak handle to it reads null, the node's mesh is the empty level, only the quad's four vertices are counted, and the main list is down to one child.